When UCI_LimitStrength is on, the default search only cuts its node budget, so weakened play feels like a shallow but still precise engine. Weaker levels should also misjudge positions by a bounded, repeatable amount per search, so that lower Elo settings play more humanly.

The settings now carry an evaluation noise amount and a seed, and the corrected evaluation adds a per-position offset when the thread's evalNoise is non-zero. But nothing moves those values from the driver's SearchSettings into the threads. setUpRoot fills the front thread from d.settings (classic, tbProbeDepth, tbFiftyMoveRule), and prepareThread copies the front's fields to every helper thread. So I copy evalNoise and noiseSeed in both places. Helpers must share the same seed, or threads sharing the TT would disagree about the same position's value and the noise would stop being fixed per position.

I clamp a negative evalNoise to 0 in setUpRoot. The noise function takes a modulus of 2*evalNoise+1, which a negative value would make negative and so wrap, and zero cleanly means "off". A test should check that helper threads see the front's noise and seed, and that a negative setting turns noise off.